The one-suit shanten test builds its own table of every complete suit pattern (a pair plus up to four sets, counts up to 5) and runs its own recursive walk over every hand of up to 14 tiles in one suit. Other tests need the same pattern table and the same sampled walk, and copying that machinery again would let the copies drift apart. The generation should be shared test support, and this test should keep checking exactly what it checks now: a normal shanten of -1 exactly for complete hands and 0 exactly for tenpai.

Today the test carries two pieces of machinery inline. The first is a key function that packs nine counts in base 6 into a long. A recursive `addSets` puts a pair on each of the nine kinds and then adds up to four sets (indices 0–8 are triplets, 9–15 are sequences, with a non-decreasing `from` so each multiset is produced once). Every intermediate state goes into a `std::set<long>`, and a kind may hold up to 5 tiles, since adding a winning tile to a kind already held four times can push it to 5. The second is a `visit` recursion that gives each of the nine kinds 0 to 4 tiles under a total of 14. At the leaf it skips n divisible by 3, then samples with `++checked % kSampleDivisor`. It decides win and tenpai by brute-force exchange against the complete set and compares the answers with `CalcNormalShanten`.

Both pieces are generic suit-pattern enumeration, not shanten logic. I want to move them into a shared test header, which I'll call `tests/game/rules/suit_patterns.h`. It should expose a `SuitPattern` type (probably `std::array<int, 9>`, since the body still indexes it and copies it with `std::copy` into `KindCounts`). It should also expose a `PatternSet` with a `Contains` method, an `AllSuitPatternSets()` accessor whose `setsPlusPair` member is the pair-plus-0..4-sets table, and `ForEachSuitPattern(maxTiles, divisor, callback)`. Folding the sampling divisor into the walker keeps the existing `kSampleDivisor` behaviour in one place. I could have kept the generator local and only moved the key function. That would leave the duplication that other tests would otherwise copy, so I'm not doing it.

Once the walker is shared, the callback no longer receives `left`, so it has to work out n by summing the counts. It keeps the early return when `n % 3 == 0`. I need to check the ordering carefully. The old code counted only hands with n not divisible by 3 toward the sample, because the `n % 3 == 0` test short-circuits before `++checked`. If the shared walker counts every pattern, the sampled subset changes and the n%3==0 hands eat part of the sample. That loses no correctness, since every sampled hand is still checked the same way, but coverage per divisor shifts. The helper's contract on what it counts needs a look, and I should document it in the header.

The callback takes `counts` by value so the exchange loop can safely decrement and increment it in place. A const reference would not allow that, and a mutable reference into the walker's state would be fragile. `ASSERT_EQ` inside a lambda returning void still works. It returns, as before, only from the lambda, not from the whole walk, so a failure stops checking that hand but the enumeration continues. That is acceptable for a failing test.

The set lookup must keep accepting counts of 5, because tenpai probing adds a tile to a kind that may already be at 4. The shared table must therefore be generated with the same cap of 5, not 4. It also has to include the bare pair and every partial set count, because the test handles hands of 2, 5, 8, 11 and 14 tiles. The `<set>` include becomes unused here and can go; `<algorithm>` stays for `std::copy`.

The test's assertions stay the same: value == -1 iff win, value == 0 iff tenpai, printed with the counts. What I should confirm is that the shared generator reproduces the old complete set exactly. A small check in the helper's own tests would do it, for example that a lone pair, a pair plus one sequence, and a 5-count kind such as a pair plus a triplet on the same kind are contained, and that a two-tile non-pair is not.